When picker buttons are copied to the clipboard and pasted elsewhere, the pictures those buttons show are lost, because the clipboard payload carries only the button attributes. A copied button should arrive with its picture, so pasting into another tab or window keeps how it looks.

Today writeClipboardPayload only hands the button list to writeButtonAttributes. readClipboardPayload checks the payload against kMaxClipboardPayloadBytes, reads the buttons back with readButtonAttributes, and cuts labels to kMaxPastedLabelLength. A picture named by a button has no place in the payload, so the pasting document gets the name but not the image. The button-list block reader and writer are gaining a picture set. The clipboard wrappers just need to pass one through: a const picker_pictures on the write side and an optional picker_pictures pointer on the read side. The defaults in the header, an empty set and nullptr, let existing callers such as the fuzz targets compile unchanged.

The size check and label truncation stay as they are. The picture data now sits inside the same 64 MB limit, which is fine because an oversized payload is rejected before anything is read. picker_clipboard has to gather the pictures on copy, and on paste hand them to paste_buttons_cmd. Probably the copy path should pass only the pictures in use, and usedPictures looks made for that. A test should round-trip buttons together with their pictures and check that they match. It should also check that a payload without pictures still reads, that a null pointer is tolerated, and that labels are still truncated.